Saving a channel whose x shift puts it far from time 0 to a WAVE file goes wrong. The save pads the channel with zeros from time 0, and a huge shift means padding that no WAVE file can hold. The save should refuse such a shift before it takes any memory, tell the user which x shift is at fault, and leave any file already at the path untouched. A modest shift should still save as leading zeros.

The WAVE save path pads a shifted channel with zeros from time 0, so the written length is the shift plus the signal length. The shift is a 64-bit value. With a shift like 2147483647 or 4000000000, the padding alone reaches or passes the 2^31 − 1 sample limit that a 16-bit WAVE file can hold. I expect the writer probably tries to allocate or write that padding anyway. It may exhaust memory or overflow a 32-bit size, and it may truncate the existing file on the way.

I want the check done up front, before any buffer is sized and before the output file is opened for writing. It should work out the padded length in 64 bits and compare it against what the chosen format can hold. The existing test for a sample rate the file cannot hold is a good pattern: refuse through the prompter and name the offending value. Here the message should contain "x shift " followed by the shift value. A shift of exactly 2^31 − 1 already overflows once the 100 real samples are added, so it sits right on the bound and must be refused. The limit probably depends on bytes per sample, so the computation should use the selected bit depth, not a constant. It also needs to be safe against overflow itself.

The test saves a reference file first. Then for both large shifts it checks that save_file returns false, that exactly one prompt names the shift, and that the bytes on disk are unchanged. Finally a shift of 50 must produce 150 samples, with zero at index 49 and the ramp resuming after it.